The audience timer display picks a team's own logo by a short key cut from the module's brick name, not by the team number that the logo store uses to name saved logos. A team's approved logo can then fail to show, or another picture can show, including one the brick name points to outside the timer logo folder. The display should find a team's own logo only by that position's team number, and only inside the logo folder. It should show no logo when the number isn't a valid team number. The brick name stays as the shown name.

Today SetTeam builds the own-logo path by joining m_logoFolder with LogoKey(brickName) plus ".png". LogoKey drops a leading "NXT" or "JRV" and keeps four characters, so "JRV12345" gives "1234", and any other name keeps its first four characters. Nothing checks those characters. A module named "../1" points at a file one level above the logo folder. The key also does not match how the logo is saved: the logo store names files by the team number. So the display and the store can disagree about which file belongs to a team.

I want the display to name the file the same way the store does. DisplayTeam gets a teamNumber field, and CCompetition::FillTimerDisplay fills it from position.GetTeamNumber(). A static OwnLogoPath(folder, teamNumber) returns empty unless TeamNumber::IsValid accepts the number, and otherwise builds the path with FolderFile::PathIn, the same helper LogoStore now uses. Making LogoKey stricter would still key on the module name, which is not what the logo is stored under, so I drop LogoKey. DisplayName stays for the label, and the brick name is shown as it is.

When the path comes back empty, or the load fails, SetTeam clears the slot's logo, so a team with its own logo but no valid number shows no picture rather than the default icon. Tests should pin these cases: a valid number maps to folder/1234.png, and "../1", "Robo", an empty string and "123456" give empty. With a brick name of "../1" and a valid number, the slot shows that team's logo. With no number it shows none, even when a 1.png sits next to the folder. Existing tests need the extra initializer in each DisplayTeam.